Two things look wrong in the main window. First, check box captions get cut off on systems whose sans serif is wider than the design's. The plain font also ignores the design's typeface, so it differs from the bold list font. Captions should fit their designed widths, and both fonts should follow the design at 8.25 points. Second, during a search the window repaints but never updates what it shows. The cards and controls stay stale until the search ends. The screen should follow the search at its usual pace without slowing the search down.

Today `DesignFont` builds a family list (MS Sans Serif, then Arial, Liberation Sans, Nimbus Sans, DejaVu Sans) and drops `kBoldFontFamily` from it for the plain font. The plain font is also sized at a fixed 8.25, while the bold one uses `kBoldFontPoints`. So the plain font skips the design face on purpose and falls back to whatever comes next. I want both fonts to take the same family list and the same design size: the comment promises 8.25 points, and I am relying on `kBoldFontPoints` holding that. Then weight is the only difference. The removal line and the per-font size both go.

Matching the face does not fix clipping where MS Sans Serif is missing and Arial or DejaVu Sans stands in, because those run wider. Two fixes suggest themselves, widening the check boxes or shrinking the point size, and both break the designed layout. Instead I narrow the font's stretch. I step it from 100 down to 70 in steps of 5 and stop at the first step where the indicator width plus the label spacing plus a small margin plus the caption's horizontal advance fits within `box->width()`. The width only means something once `setGeometry` and any bold font are applied, so the call belongs right after those in `BuildControls`. It applies to every `QCheckBox`. If even 70 does not fit, the box simply keeps the narrowest stretch. Stretch also depends on the font engine honouring it, so on some systems this may do nothing. That is acceptable as a best effort.

The stale screen during a search comes from `ServiceWindow`. It throttles to every 40 ms and calls `repaint()`, but never pulls the model into the widgets, so it repaints the old state. It cannot process events, and no other handler runs during a search, so the refresh has to happen right there. I call `Refresh()` before `repaint()`. The comment also understated the rate: a search deals some hundred thousand hands a second.

Calling `Refresh()` during a search means the refresh path has to be cheap. In `RefreshImages`, every pass builds a `CardName` string for every seated card with a non-zero picture and compares it against the accessible name. I want to rebuild the name only when its inputs change. So the card widget remembers whether it was shown as played, next to its picture. I compute `played` and compare both values before calling `setPicture`. Only if one differs do I update the played state and set the name. One subtlety: when the picture is 0, `setPlayed` is skipped and the stored value may go stale. That is harmless, because the next non-zero picture differs from 0 and forces a rename anyway. I am assuming the name's `Deck` entry only changes together with the picture; that still needs a look.

The list views get the same treatment. `ListBoxView::Sync` currently rebuilds or syncs items even while hidden, and applies visibility last. I move `setVisible` to the front and return early while the list is hidden, which it is during a search. When it is shown again, the generation check and the count comparison catch it up.

Tests should pin down a few things. The plain and bold fonts share families and point size. A check box whose caption overflows ends up with a lower stretch that fits, or with 70 if nothing fits. An accessible name changes when a card is played or its picture changes, and stays the same otherwise. A hidden list that is changed and then shown again displays the current items and selection. A search should also show progress on screen.